The preferences offer "Always Test Levels", but the recording window never honours it: the input meters only move if someone starts the record level test by hand. With the switch on, the input's levels should show as soon as the mixer devices are set up, and whenever nothing plays or records. A take or a playback should end the test while it runs, and stopping either should bring it back. The test should also refuse to start during playback. Without the switch nothing should start it. This matters because users set levels before recording and expect live meters without extra steps.

Today StartLevelTest refuses only when a test already runs or a voice or music take is recording. It picks a 44.1 kHz, 16-bit stereo format unless the voice display holds a file, in which case it uses the display's format. StopLevelTest stops the engine's test and then zeroes the meters and turns the clip lamps off itself. Nothing starts the test on its own. InitMixerDevices returns early when there are no volume controls, and otherwise only initialises and reports errors. So the preference that the services will expose as alwaysTestLevels has nowhere to take effect.

I see three moments when the test should start by itself. The first is a successful InitMixerDevices. I restructure it so that a window without volume controls also reaches that point with a result of 0. A failure, including kNoOutputDevice, does not start the test. The second is the end of a take. The recording flags are set in more than one place, so I route them through a single setRecordingFlags. When either flag turns on, it stops a running test. When both turn off after a take was running, it asks for a restart. The third is a transport Stop, and the playback controls handle that side. They stop the test before Play Voice, Music, Mix or Remix, and call startLevelTestWhenAsked after a stop. I keep the preference check in that one small helper, so every caller goes through the same gate.

StartLevelTest also has to refuse while the transport plays. Otherwise a restart could open the input in the middle of a playback. The format needs care too. Right after a take, the voice display does not yet show the new recording, so reading its format would give stale values. The voice track's record in m_roads is current, so I read the format from there, and only when its samplesPerSec is non-zero. I take the record through std::as_const so the lookup does not go through a non-const accessor.

The meters, clip lamps and position timer belong to the playback controls, which need to know when the test runs. During a level test the timer must show levels without moving the position. So StartLevelTest and StopLevelTest report to m_playback through levelTestRuns, and the meter and lamp reset moves behind resetMeters. That removes the colour-scheme lookup from this file. Two smaller things come up in the same area. The lock checkbox has been ignoring the error code from lockClicked, so I log it under lcRecorder instead of showing a dialog from a tick. And audioClockFrame should count from the start of the pass while a re-mix plays, using the transport's playStart, because a re-mix restarts from where the last playback began.

Some edge cases need attention. StopLevelTest hands off to the playback controls before the engine call, so the position timer stops even if the engine reports an error. Starting Play while a test runs must stop the test before the transport opens its streams. The take path already ends the test inside setRecordingFlags, so a second stop is not needed there.

A test should set a loud input sine and enable the preference. It should check that InitMixerDevices leaves the test running with the input open and the position timer active. After the backend advances, the meter should read high, the clip lamp should be lit, and the position text should not change. Starting a take should end the test and stop the timer, and stopping the take should bring the test back. Playing and then stopping should close and reopen the input. With the preference off, a play and stop pair should leave the test off and the timer idle.